The code that builds connection parameters for the program's database, reading Server.ini for the user and password and choosing the database name, is copied into the terminal form, TDM, the report command, the labels command and the card-list export. Each copy can drift from the others. Every caller should get its parameters from one place, so that credentials and database selection stay consistent.

Today TTerminalForm::TestBtnClick reads ServerSettings from its default path, fills a db::ConnectionParams with the test database name from ClientSettings::testDatabaseName(ip, yol), then copies user and password across. TDM::connectTo does the same with a given name. The report, labels and XLS-export commands also read Client.ini to get the program's own database name. These are five copies of the same lines. I am moving this into one db-level helper with two entry points. One takes an explicit database name. The other resolves the name from Client.ini and the program folder and then calls the first.

The terminal form tests a remote database by name, so it uses the explicit-name variant. It then no longer needs the ServerSettings include. It still calls ClientSettings for the test name. Error handling must not change: the status still shows only the outcome, never the database's message. A test should check that the explicit-name variant returns the given name together with Server.ini's user and password, and that the other variant picks the same database the program opens.